The record time checks (start/stop/mid ordering, overlap, sampling interval) write the run-wide status code directly and then return that shared value. What they return therefore reflects whatever earlier step last set the status, not the record being checked. It also means the checks cannot be used or tested without the shared run state. I want each check to report only its own outcome for the record and leave it to the caller to fold that into the run's status. The cap on time-order warnings should behave as it does today: the same limit, and a single "Too many warnings" notice.

Today `checkRecordTimes` sends the record to `checkStartStopMidTimes` or `checkSamplingInterval`, or writes the internal-error block for an unknown interval type. It then returns `ctx.run.statusCode`. The helpers `orderError`, `overlapError` and `intervalError` each write their message and set `ctx.run.statusCode = 10`. So do the start-time-before-filename check and the "LESS_THAN_OR_EQUAL_TO zero" branch. Because the status is shared, a record with good times still returns 10 if anything earlier in the run set it. The caller cannot tell whether this record failed.

My plan is for every helper to return an `int32_t` and for the two check functions to keep a local `status` that starts at 0. The helpers return 10 after reporting. The check functions assign that result to `status` or return it at once. The interval check has an early exit when `nearlyEqual(d, h.dataInterval)`, and it now returns `status` so that a start-time error found on the first record is not lost. The case without the must-increase rule returns `intervalError` directly, and the must-increase failure returns 10. `checkRecordTimes` becomes a plain switch that returns whichever branch ran, including 10 from the default branch. There is then nothing left to read from `ctx.run`. The only values are 0 and 10, so letting a later failure overwrite `status` is harmless.

I could keep writing `ctx.run.statusCode` and also return a value. That would keep two sources of truth, and the shared field is exactly the coupling I want to remove. Other header readers, such as `readTextLine` and `readCountLine`, are moving to returned statuses in the same way, so this keeps the code consistent. The cost is that every caller of `checkRecordTimes` now has to merge the returned value into the run status itself. I still need to look at each call site, because some probably relied on the side effect and ignored the return value.

The warning cap needs care. The old code allowed ordering warnings while `st.timeWarnings < 16`. At exactly 16 it printed "Too many warnings ...", incremented, and stayed silent after that. The first record's warning increments without checking the cap. I am replacing the counter with the shared message budget type the value checks use: `allows()`, `spend()` and `writeNotice(...)` with `MessageBudget::Notice::Warning`. I must confirm that this budget is sized at 16 and writes its notice only once. The notice appears on the first record processed after the budget runs out, whether or not that record is out of order, and I will leave a comment saying so. Error messages are not capped, and that stays the same.

Two smaller edits go along with this. The header no longer keeps the independent variable's definition as a loose string, so both start-time messages use `independentDefinition()`. `message_budget.h` also needs including.

Tests should check the following. A well-ordered record returns 0 even after an earlier record or header step failed. Start ≥ stop returns 10 with the order error, and start before the previous stop returns 10 with the overlap error. On the first record, a start time earlier than the filename's hh/mm/ss returns 10 even when the interval then matches exactly. A wrong interval returns 10, and so does a non-increasing time under the must-increase rule. An unknown interval type returns 10. Finally, a long run of out-of-order mid-times should produce the same number of warnings as before, exactly one "Too many warnings" line on the next record, and nothing after that.